The window menu offers no way to record a sequence of changes to the regulation loop and replay it. Pupils and teachers want to record one and replay it step by step, with the same rows at any speed and on any machine, and that command should appear in the menu.

Today setUpMenus fills m_menuFenetre with the lesson actions (open and save from m_seances), then the system editor's actions, each group set off by a separator. The new sequence feature lives in a helper object, Deroules, which the constructor builds after the sensor's handlers are connected, because it counts the ticks they make. It exposes its own actions() in the same way EditeurSystemes does. So the menu only gathers them: the file needs the deroules header, and the sequence actions go just after the lesson actions, with a separator before them so they form their own group ahead of the system editor's.

I keep the menus as thin gatherers and don't build the actions here. The file's own comment says the menus only gather actions owned elsewhere. m_deroules must exist before setUpMenus runs. The constructor order puts it right after m_seances and before setUpMenus, so that holds. A test should check that menuFenetre lists the sequence actions between the lesson actions and the system editor's, with a separator on each side.